The encoder's status codes, and the cap on empty flush calls, are named in a style that does not match the rest of the encoder API. Everything else there uses an HeAac prefix, such as HeAacFramingAdts and HeAacCodingHeV2. Because of this, the value a caller gets back is hard to match to its meaning in the source. I want these internal names to follow the same convention as the rest of the API. Nothing a caller sees may change: each code keeps its number and every path returns exactly what it does today.

Today the file keeps an unnamed enum of uint32_t status values inside an anonymous namespace: kOk = 0, kInvalidArgument = 1, kUnsupportedConfig = 2, kEncoderError = 3, kOutOfMemory = 4 and kBufferTooSmall = 5. Every public entry point returns one of them. That covers HeAacEncoderOpen, the three getters, HeAacEncoderEncode, and the helpers Configure, EncodePending and Drain. Next to the enum sits the constant kMaxEmptyFlushCalls = 8, which limits how many empty flush answers Drain accepts before it treats fdk as exhausted.

The problem is naming. The rest of the interface the file uses has an HeAac prefix and no k: HeAacFramingAdts, HeAacFramingRaw, HeAacCodingHeV2, HeAacInputFormat, HeAacEncoderConfig. The status values are the one piece of that vocabulary written in a different style. Anyone who reads a returned number and looks for its meaning has to work out that kUnsupportedConfig is what a caller would think of as the HeAac "unsupported config" status. I want the names to read the same on both sides, so the plan is HeAacStatusOk through HeAacStatusBufferTooSmall, and MaxEmptyFlushCalls for the flush cap to drop the k prefix the same way.

I am keeping this a pure rename inside the file. One option would be to move the enum out of the anonymous namespace so callers can share it. That would change what the translation unit exports and could collide with whatever the public header already declares, which I still need to check before going further. So the enum stays where it is, unnamed, with the same uint32_t underlying type and the same explicit values. The function signatures keep returning plain uint32_t, and no caller-visible type changes.

Since the numbers are explicit, there is no risk of them shifting, and that is the main thing to protect. I also need every use site to be renamed, not only some, so no control flow changes along the way. In particular, these paths must still return the same codes as now: the bailout in EncodePending that resets pending before it returns the encoder error, the early return in Drain once flushed is set, and the HeAacStatusOk comparisons in Drain and HeAacEncoderOpen. The flush loop must still run at most eight calls. There is a naming hazard too. If the public header already defines HeAacStatus* names as macros or as a non-namespaced enum, the local definitions would clash or shadow them. I need to look at the header, and if it does define them, the local copy should probably go away in favour of the shared one.

Beyond this file, I should search the project for any remaining references to the old k-prefixed names, in tests, wrappers or comments. The anonymous namespace means no other translation unit can use them, but a test that includes this source directly or copies the constants would break. Any documentation that lists the status values by name should use the new spelling.

For tests, the behaviour to pin down is the numeric contract. A null encoder handle must return 1. Asking for HeAacCodingHeV2 with one output channel must return 2. Passing a capacity smaller than the AudioSpecificConfig size must return 5. Encoding after the stream has been drained must return 3. A normal open, encode and drain must return 0 throughout. Tests written against those numbers show that the rename changes no behaviour, and a clean build shows that no use site was missed.